When the benchmark reports a long WM ping stall, I cannot tell whether the GUI thread was actually blocked or whether the X server itself was slow to deliver the ping and its answer. A busy or slow server shows up as a GUI stall and blames the application wrongly. I want the probe client to also measure its own round trips to the X server alone while it pings, and the per-step report to show the longest such trip next to the WM ping column. That way a late ping that coincides with a late server can be told apart from a real GUI-thread block.

Today the window-manager probe runs on its own thread with its own xcb connection. Every interval it sends _NET_WM_PING to the window, records the send in logs[WindowManager], and polls the connection for the ClientMessage that Qt returns to the root window, matching it by the id in data32[1]. Probes holds two logs and two running flags, one for Posted and one for WindowManager. The WM ping's latency includes the server's processing time twice, so a slow server looks exactly like a stalled GUI thread.

I want a third probe, XServer, that uses the same connection and thread and the same interval. With each ping I send a cheap request that only the server answers, xcb_get_input_focus, and record it in logs[XServer]. I do not want to block on xcb_get_input_focus_reply, because the loop has to keep reading events and sending on schedule. So I keep a deque of (log id, sequence) pairs and drain it with xcb_poll_for_reply from xcbext.h after the event loop. Replies arrive in request order, so I can stop at the first one still outstanding. The reply and any error are freed, and either one counts as an answer: an error still means the server responded. Using the existing PingLog means worstMs and its window logic work unchanged, and the reading of guiCpu is kept for consistency even though it matters little here.

The logs and running arrays grow to 3, and startWindowManager marks XServer running together with WindowManager, because it has no thread of its own. The enum in the header gains XServer = 2. The report gains an X trip column filled from worstMs(GuiPing::XServer, from, to), and the idle pauses take the maximum of it. It stays out of stallCpuMs and out of the stall that is counted against the limit, because it says nothing about the GUI thread.

On edge cases: if the connection errors, the loop exits and any unanswered trips stay in the log as unanswered, which probably reads as an ongoing stall up to the end. I still need to check how PingLog treats that. A test should pin that the X trip figure stays small while the GUI thread is blocked deliberately and the WM ping grows, and that the trips are answered in order without the poll loop stalling.